The sources do not follow the project's current formatting style. Some short functions sit on one line with their signature, and line wrapping differs between files. The whole tree should match that style so formatter checks pass and later diffs show only real edits.

In this file, `notifyDirectory` and `tableFile` each put their body on the same line as the signature. Other parts of the tree also wrap long expressions at a narrower width than the current style allows. The cause is probably that the formatter settings now forbid collapsing short function bodies onto one line and allow longer lines. That explains why `unitLogger` and `getLoggedUserSid` get split, while wrapped calls, conditions and template headers get joined elsewhere. I will rerun the formatter over every affected file instead of editing lines by hand, so the result matches exactly what a format check will enforce.

Behaviour must not change. Both functions keep returning the same paths under `stateDirectory()` / "sessions". The check is that the project still builds, the existing tests still pass, and a formatter dry run over the tree reports nothing left to change.